The ExactNumber test has a case built from a 400-digit temporary string whose character pointer is kept in the case table. That pointer dangles once the temporary is destroyed, so the test reads freed memory and may pass or fail by chance. It should check that case reliably.

The Case struct in DigitsNotDoubles stores its field as a const char*. Most entries are string literals, which live for the whole program, so they are fine. The oversized case, though, builds std::string(400, '9') and takes its c_str(). That temporary dies at the end of the full-expression that initializes the cases array. The loop later passes c.field to SCOPED_TRACE and ExactNumber through a pointer into freed storage. It works only by luck, and a sanitizer would probably flag it.

I could hoist the long string into a named local that outlives the array. But changing field to std::string is simpler: each case owns its text, and the literals convert implicitly. SCOPED_TRACE and the ExactNumber call should accept a std::string. I still need to check that ExactNumber's parameter type takes one without an awkward conversion. With this fix, the test does what it was always meant to do: the 400-nines input gives no exact value (none), and every other case keeps its expected result.